Converted MP3s do not line up with their inputs. Each result starts later than the song by the codec's delay and runs past the song's end by padding, and the gapless information of the input (an info frame's encoder delay and padding) is ignored. A player that honours gapless timing therefore plays a shifted, lengthened song, and the TLEN tag only roughly matches. I want every result, as such a player decodes it, to hold exactly the input's song: same start, same number of samples, the end intact. The dry-run output should say that gapless timing is written too.

Today the sox run built by SoxArguments encodes everything sox decodes from the input and then appends "pad 0 1152s", or a pad given in seconds such as "0.072000" when the result is resampled to 8 kHz. Nothing removes the silence an info frame and the decoder's delay put in front of the song, and nothing caps the length. The result is at least one codec generation late, and its length is only accurate to within tens of milliseconds. That is why the fidelity test allowed a delay of up to 1105 samples and the tags test compared TLEN to an ffprobe duration with a 40 ms tolerance.

The fix is for the run to convert the song alone whenever the song's place in the decoded input is known. I give SoxArguments an optional description of that song: the samples to skip, its length, its sample rate, and its frame size. Right after "gain", a "trim <skip>s" drops the leading silence before the bass and treble filters see it. At the end, a pad followed by "trim 0 <length + silence>s" fixes the exact sample count. I keep the pad because sox can lose the song's end (the input's last frame will not decode when no tag follows it). Padding one extra input frame and then trimming to an exact count gives a precise length whether or not sox lost that frame. Padding alone cannot do that, which is why the old behaviour was never exact.

The silence kept after the song is one frame of the result: 1152 samples normally, and 576 samples at 8 kHz for 8 kbps. It is expressed in input samples, so at 8 kHz it becomes 3176 samples at 44100 Hz, probably the 3175.2 exact figure rounded up. For the known song of 100001 samples that gives pad 2304s with trim 101153s, or pad 4328s with trim 103177s when resampled. I write the pad in samples instead of seconds so that every count is an exact integer. When no song is given, the arguments stay as they are: the 22050 Hz case still pads 0.026123 seconds.

In the batch fixture the input has no info frame. Its song is the 39 decodable frames, 44928 samples, so the runs gain "pad 0 2304s trim 0 46080s", or "pad 0 4328s trim 0 48104s" at 8 kbps, with no leading trim. The folder-prefix expectation changes the same way.

The result also needs an info frame of its own in front of the converted audio, recording the delay and padding so players skip them. Its TLEN should then equal the song's length exactly. The dry-run comment has to say "its gapless timing goes in front of it" before the tag copy and rename. Pasting the printed command still produces the converted audio without that frame, so the CLI test expects the real result, decoded without honouring the frame, to begin with one result frame of silence (576 or 1152 samples) and otherwise equal the pasted output.

The tests should pin down the exact argument vectors, including the order: trim before the filters, pad then trim at the end. The fidelity test, renamed to resultHoldsWhatSoxReadAndKeepsTheEnd, should decode with ffmpeg as a gapless player does and require zero delay and a sample count equal to the reference's, while still checking the end's level. TLEN should equal the ffmpeg-decoded sample count in milliseconds. With that, the Mp3Seconds helper and the CodecDelay constant are no longer used and can go.